The UI port is gaining the ability to open a document, such as a help file or readme, in the user's default viewer. The scripted test UI must support this so the fake still compiles. Tests also need to check which documents the main window logic asks to open.

ScriptedUi is the test double for the Ui port. Today it overrides SetBusy, ShowProgress and SetStatus, and each override only appends to a public vector: busy_changes, progress, statuses. Tests then inspect those vectors. The Ui interface is probably getting a new pure virtual, OpenDocument taking a path string, for the main window logic to call. Until ScriptedUi overrides it, the class stays abstract and the tests won't build.

I'll follow the pattern already in use. The override records the path in a public opened_documents vector and does nothing else. It launches no real program, so tests stay hermetic. Keeping every call in order lets a test assert the exact paths and how many times each was requested. A path that is never opened just does not appear in the vector. Tests should pin down the exact path string passed. That path is probably built from the program folder, but I still need to check that against the caller.